The NMEA reader's tests check each GGA field against hand-written cases, and nothing checks it against an independent parser. Numeric fields also have gaps in coverage. We do not test a very long number with a bare leading point and a negative zero, which should be accepted. We do not test a number with two decimal points, or a sign on its own, which should be rejected. We want these field cases pinned down. We also want a test showing that our fixes from a realistic survey log match what python3's pynmea2 reads from the same file, so that parsing mistakes cannot hide behind our own expectations.

The field-by-field table in the NmeaReader tests lists GGA lines with one malformed field each and says whether the reader accepts the sentence or rejects it on that field. The numeric cases cover letters inside a number. They say nothing about the cases a hand-rolled number scanner most often gets wrong: a number longer than fits in a signed 64-bit integer, a second decimal point, or a sign with no digits after it. I want three rows. A twenty-digit altitude with a fractional part, an HDOP written as ".9" and a geoid separation of "-0.0" should all be accepted together. "545.4.1" and a bare "-" should be rejected with kField. If the reader parses through an integer accumulator, the twenty-digit row is the one most likely to expose overflow. That needs a look when I run it.

The larger gap is that every expectation in this file is written by us. If I misread the NMEA format, both the reader and its tests carry the same mistake. An outside parser breaks that loop, and pynmea2 is a reasonable oracle because it is widely used and can be run from the test through kvtest::RunCommand with /usr/bin/python3. I could compare against hard-coded expected values computed once. That only moves the same trust problem into a table, and it does not scale to a 400-epoch log. So the test writes a small Python script into a kvtest::TempDir. It writes the log from kvtest::MakeSurveyLog next to it, runs the script, and reads its output back.

The script has to see the log the way our reader does. Lines may carry leading noise, so it slices from the last '$' on each line. It parses with checksum checking on, skips anything that throws, and keeps only GGA sentences that have a latitude and a nonzero quality. For each one it prints the time of day, latitude, longitude, altitude plus geoid separation, and the quality. The height is the sum because our dHeight is ellipsoidal height. Time of day goes out with two decimals, so I key our fixes by llround of seconds-of-day times 100 in a std::map and look up pynmea2's epochs the same way. Hundredths avoid floating-point mismatch on times that should be identical.

For each oracle line, the fix must exist on our side. Latitude and longitude are compared in radians through kDeg to 1e-12, and height to 1e-9, which is well inside the printed precision. Quality 4 maps to kRtkFixed and anything else to kRtkFloat. That mapping assumes the generator only emits those two qualities for positioned epochs. If the log ever grows other qualities, this comparison must be widened.

Matching values is not enough, because a reader that dropped half the log would still agree on what it kept. So I count the matched epochs and expect 400 - 20 - 20 - 1. That count reflects how the generated log is made: two groups of 20 epochs that probably carry no usable position, plus the one epoch whose GGA has a bad checksum. If the generator changes, this number has to follow it. A bad checksum is exactly where the two parsers must agree to skip the line.

The edges I care about are the python exit status and the output parsing. The status is asserted to be 0, with the output attached, so that a missing pynmea2 shows its traceback instead of a silent zero-count failure. The output is read with an istringstream in a loop, which stops cleanly at the end. The test needs <map> and <sstream>, and I put it in its own anonymous namespace after the source tests.